Two test files each carry their own private helper that packs a 28-byte display-list element (code, pen, then x, y and z) into a byte vector. The copies differ only in their defaults, so any change to the element layout has to be made twice and could drift between them. I want one shared helper that both the display-list shape tests and the host drawing test use. Each test should keep building exactly the same bytes and asserting the same results.

In the host test, the anonymous-namespace `element` takes a code and three coordinates. It writes the code at offset 0 and a fixed pen of 1 at offset 2. It then copies x, y and z as doubles to offsets 4, 12 and 20 and appends all 28 bytes to the list. The shape test's `add` has the same layout, but y and z default to 0 and pen is a trailing parameter that also defaults to 1. That test uses the defaults, for example `add(list, 1001, 0)`, and one call passes pen 99 to hide an edge. Neither copy is wrong; there are simply two of them.

The shared helper has to cover the wider shape, so it needs the optional y, z and pen of `add`. The host test always passes all three coordinates and relies on pen 1, so its nine calls to the new `addElement` should produce the same bytes as before, including the 1021 circle group and the 2001 face. I could have had the shape test call the host test's narrower `element`, but then the defaults and the pen-99 case would be lost. Keeping the fuller signature is the simpler choice. The host test can then drop its local copy and include the shared header.

Both test targets have to be able to find that header, and that still needs a look in the build setup. `<cstring>` stays in the host test; it is probably still used elsewhere, which I should confirm. No new assertions are needed. The existing display-list checks in both tests already pin the byte layout, and any mismatch in offsets or defaults would change the shapes they expect.